While the updater downloads a module, the window shows only a static status and the bar. On a slow server the user cannot tell whether anything is arriving. The window should show the bytes received so far, the total size when the server gives it, the speed, and the time left. The window must keep its fixed size.

Today the transfer control exposes only Execute, StillExecuting and lastError. While a GET runs, the caller learns nothing except that it is still running. The body bytes pass through the write callback into a pending buffer and a temporary file, but no count is kept that a caller could read. To let the window draw a transfer line, I plan to give the header a small value type holding the bytes received and the total. The total is zero when the server announced no length. I will add a const progress() accessor that returns the figures as of the last StillExecuting call, and an empty value while nothing runs.

I prefer libcurl's transfer-info callback over counting in the write callback. The callback also reports the announced length. Curl's counts are signed, so I will clamp them to zero.

The window then samples progress on a timer and formats the line. It needs a width reservation so it fits the fixed window. A test should check that the line appears during the download and matches a known total.